Every owning pointer list repeats the same code for taking over an element: try to add or insert it, and on failure delete it, report the error and return failure. Each list also has its own destructor that deletes its elements. The color item list carries all of this, plus its own move-by-index logic. These copies can drift apart in behaviour and in how they report errors. The color item list should share one implementation with the other lists. Add, insert-at-head, insert-before-index, move-by-index and destruction must keep their current results and ownership behaviour.

CColorItemList has its own destructor that calls DeleteAllElements. AddColorItemDirect and AddColorItemDirectHead each wrap AddTail or AddHead in a try/catch that deletes the item, calls ReportCurrentException with the method name and returns FALSE. InsertBeforeColorItemByPos falls back to inserting at the head when the index names no element. Otherwise it uses the same pattern around InsertBefore and returns the index or -1. MoveColorItemPosByIndex finds the source and inserts the same pointer before the target, or at the tail when there is none. Only after that does it RemoveAt the old position, so a failed insert leaves the list as it was. It returns count−1 for a tail move, to−1 when moving forward, and to otherwise.

The shared list header now offers AddOwnedTail, AddOwnedHead and InsertOwnedBefore, with the same contract: the element is taken over, or it is deleted, the caller is named in the report and the list is left unchanged; it also offers MoveElementByIndex, which returns -1 and tells the user when the list could not take the element. It also offers OwnedPtrList, whose destructor deletes every element. I delegate to these and keep the existing caller strings, so error messages read as before. I keep the explicit head fallback in InsertBeforeColorItemByPos instead of passing a null position, because it reports under AddColorItemDirectHead's name and returns 0, exactly as today.

With the destructor gone, the class declaration probably has to derive from OwnedPtrList<CColorItem> and drop its destructor declaration. That still needs a look, including whether it passed the same block size. I also need to check whether this file still uses ErrorReport directly, for example in StopImport. Tests should pin down the following. A failed add deletes the item and returns FALSE. An insert at an out-of-range index goes to the head and returns 0. A move returns −1 when from equals to or from is invalid, count−1 for a tail move, to−1 forward and to backward, and the item is not lost when the insert fails. Destroying the list deletes all its items.